When the sample is empty, "Save raw" and "Save as Wave" still open the file dialog. After the user picks a name, nothing is written, yet it looks like a save took place, and for the raw save the window caption and remembered file take the new name. I want an empty sample to produce a clear warning before any file name is asked for, and to leave everything else unchanged.

Right now the only guard against an empty sample sits in SaveRawFile. When sqSampleEdit1->GetSampleLen() is zero or less, it returns true without writing anything. SaveRawBin therefore runs its whole dialog, gets a "successful" result, and probably goes on to treat the chosen name as the saved file, caption included. SaveAsWave has no check of its own that I can see. The trouble is that the check happens too late, after the name is already taken, and nobody tells the user that nothing was saved.

I'll move the check to the start of both commands, in a small helper, HasSampleToSave. It shows a warning through dialogs_.Message ("File Warning", "Empty Sample - Nothing to Save") and returns false, and the command then returns before the FileDialogRequest is built. SaveRawFile goes back to simply calling SaveToFile, so it no longer claims success for a write that never happened. Its comment loses the note about the empty sample. Any other callers of SaveRawFile still need a look, since they no longer get a silent true for an empty sample. A test should cover the empty case: with zero length, both commands show one warning, open no file dialog, and leave the caption and remembered file unchanged.